The ICU-backed regular expression wrapper sits in the production Platform library, yet only tests use it now. The library code has its own matchers. The wrapper should become a test-only helper, so shipping code no longer depends on ICU regex. The tests that check the fast matchers against regex oracles must keep working.

This test builds a reference parser from the Markdown patterns. It compiles each pattern through Platform::Regex::compile, walks `matches(text)`, and keeps only matches whose whole range and first group pass `ok`. Production code, such as the tolerant search and the mark matcher headers, now includes its own text-matching and normalization headers instead of the regex one. The regex wrapper therefore survives only as an oracle for tests. It belongs in a test-support location, in a TestSupport namespace. A leftover copy in Platform would only tempt production code to depend on ICU regex again.

For this file the move only means including the test-support header and calling TestSupport::Regex::compile. The compile-then-match usage stays the same. The other test files that use the regex wrapper need the same include and namespace switch. The test build must also put the support sources on its include path, which probably still needs a look. The oracle comparisons themselves already pin down the behaviour, and they should pass unchanged.